The call log page clips text in the German layout. The last port radio button, "Datenanschluß", does not fit in its box. The date and number columns of the call lists are also too narrow for their contents. The ports row and the lists should show their full text in every language. They must stay inside the existing content area, so the page still reads cleanly without resizing the dialog.

Right now `CLogPage::buildPorts` places every port radio button on a fixed grid: x is `kPortX + k * kPortPitch` (10 and 101), and every button gets the same `kPortWidth` of 99. That works for the short analog port names. The last button is the data port, and its German label "Datenanschluß" needs about 112 pixels. So I give the last index (`k == kLogPortCount - 1`) its own width of 112 and keep the others at a uniform width. To stop the wider last button from pushing past the right edge, I shift the whole row left and tighten it: start at 8, pitch 99, width 97. I prefer this to widening every button, because only one label is long, and a uniform wide pitch would waste space and overflow sooner. The label row at `kPortLabelY` probably follows the same x positions, so I need to check that it still lines up.

The list columns have the same problem. Dates and numbers get clipped, while the status column and the gaps have slack. I widen date to 83 and number to 81, narrow status to 18 and charge to 46, and cut `kListGap` from 8 to 5. `kListWidth` grows by itself because it is derived from the first three columns. I still need to check that list R's left edge, which is computed from these values, stays inside the content area. A test should pin down the last port button's geometry and compare its width with the other buttons. It should also confirm that the German labels, the dates and the numbers are not elided.